Some comments in the payment XML code are wrong or missing. The note on expectElement says it looks at the next sibling, but it only checks the node it is given. TPayerInfo::Assign does not say whether ExchangeNo is copied. Readers need accurate comments to use these correctly.

expectElement returns the node it is given when that node is an element with the expected name, and otherwise returns something else, probably an empty node. Its comment says it returns "the next element sibling after node", which suggests it moves forward by itself. It does not. The header now says LoadFromXML reads a payment's children by position, so a caller who trusted the old comment could skip a child or advance twice. I am correcting the comment and not changing the function, because its behaviour is what the position-based loading needs. The caller moves along the siblings and this helper only checks each one.

TPayerInfo::Assign copies the whole object with *this = other, so ExchangeNo is already included. SaveToXML writes ExchangeNo when there is one, so a copy that dropped it would lose data on the next save. I am adding a short note to Assign that ties the two together, and a matching note in the header. Nothing else in this file changes behaviour. A test should check two things: that Assign carries ExchangeNo across, and that expectElement returns an empty node for a node with a different name or a non-element node.